Many MIDlet JARs ship their own copies of platform classes, such as java.lang.Math or a javax.microedition.lcdui class. Today the image builder refuses such a suite because its class "is a class of the library". A phone's class loader asks the system's classes first and never uses those copies, so the suite should build. The library's class should be used, and the build should report in one line which copies it set aside. A class the library lacks in one of its packages should still be refused, and so should a copy of an internal class.

In loadClasses, each JAR entry becomes a ClassSource that carries its path, its bytes, its suite index and its packed form, but not the entry name on its own. The model only learns a class's name by parsing it, and then throws when a suite class collides with a library class. To set copies aside before they are read, the model needs the bare entry name. That name cannot always be recovered from the path, so I pass e.name as a new fifth field. Every other construction of ClassSource then needs an empty fifth argument, both the classFiles loop here and the test helper. The model does the skipping: by entry name first, and by the parsed name as a fallback for an entry under another name. It collects the names in setAside. In runSuite I copy that set into BuiltSuite.setAside with '/' turned into '.' and sorted, so the caller can print a single stable line.

One consequence I have to handle is in makeTypes. A skipped copy may have been the only thing that made some array type linkable. Any primitive array can be made at run time over its one-dimensional array, and primitive types take no rows. So the library should always hold all eight one-dimensional primitive arrays, and I add [Z, [F, [D, [S and [J to the list the kernel gets regardless.

A test should build a real suite JAR with added members. One is java/lang/Math.class filled with bytes that are not a class file, which proves it is never read. One is a Canvas copy. One is a String class under an unrelated entry name. The output should list all three, dotted and sorted. The test should also confirm that a new class in java/lang, and a copy of com/vorn/ams/Suite, are still refused with their existing messages.